The cut output for a ring reads only the segments held in memory, so a ring that keeps just its artwork is treated as having nothing to cut and is silently skipped. Every ring should be plotted, whether its segments are held or must be read from its art.

Today plotRingTagged bails out with kNoErr when ring.beziers is NULL, and otherwise places ring.beziers[k] for each of ring.count segments. Rings now record their art, and other readers, such as the picking outlines and the drawn pictures, go through ringSegments with a segment room of their own. The plotter should do the same and ask ringSegments for the segments through segmentRoom(kSegmentsForWriting). That way the writer never shares a buffer with the picker or the loader, which may be refilling theirs while output is under way.

Whether the file is open still comes first. After that, a failure to read the segments is reported as kMemoryErr instead of being swallowed. Picking can quietly leave out an unreadable ring, but a cut file missing a ring would cut less than was asked. A NULL result still means the ring has no segments and returns kNoErr.

The loop keeps using ring.count, so I assume ringSegments fills exactly that many segments. That needs a check. Tests should pin down three things: a ring with only art plots the same moves as one with held beziers, a read failure surfaces kMemoryErr, and an empty ring writes nothing.